Fitting the view on the car in the vehicle editor ("object" mode) does not account for the editor's own panels. The information panel and the side rows cover part of the view, so the framed car can end up partly hidden behind them or off to one side. The car should instead fill most of the largest clear part of each view, 3D and 2D, about its middle. A 2D view shown later should also be framed for its own side. Orbiting should keep the framed car where it sits on screen.

Today ScreenAction draws the info panel with DrawInfoPanel, builds the side panels, and measures the rows' right edge with RowsExtent. A change in rowsRight sets KeepDrawing so the 2D views move into the new room. Nothing records where the info panel sits, though, so a fit cannot steer clear of it. The fit itself runs when requested, before the panels' extent for the frame is known. I want FitView mode 1 to leave a pending framing that is resolved at the end of a frame, once the panels exist. The measurement covers the info panel's whole extent, its rows and the gaps between them. That comes from the control indices around DrawInfoPanel, and I store it in the editor as infoPanelBox. I call FrameWhenDue just before RestAfterDrawing, so KeepMarksClearOfRows and the display row are already laid out.

Edge cases: with no info panel the box comes out empty. When rowsRight has just moved, the 2D views are not yet drawn in the room the new value describes. So I skip the framing that frame and let the next one measure and draw it consistently. Framing at the moment FitView is called is the obvious alternative, and I avoid it because that frame's panels do not exist yet. The header needs new fields: framePending, the last framed 2D code, width and centre, and the box. TurnView has to pivot on the car's point, which may now be off the view's middle. Tests should pin down that a fit keeps the car's box out of the info panel, and that no framing happens in a frame where the room moved.